Step 3 of the partition wizard (thin-coat render) only works because other steps reach into it through global form pointers. It asks step 2 directly for the system family, and step 4 later asks step 3 for the selected render and its thickness. The family is only updated when step 2 is hidden. Step 3 should instead record its render and thickness in the wizard's shared record of choices as soon as the user makes them, and take the family from that record. Step 4 can then build the wall without depending on the other forms.

Today FormShow clears TreeViewSystemy and refills it from the systems file. It picks the file through FormSystem2->Family(), falling back to Talmo when that global is null. Nothing in step 3 stores what the user picks: step 4 calls SelectedRender() and RenderThickness() on the global FormSystem3 when it builds the partition. Step 2 is also moving to the shared choices record and is dropping Family() along with its hideEvent-based family update. So step 3 has to read the family from that record, and it has to write into the record too.

I'll have the constructor take the choices by reference and keep it in choices_, as steps 1, 2 and 4 do. The render thickness is stored right after the combo's index is set to 0, and again on every currentIndexChanged, so step 4 always finds a value even if the user never touches the combo. TreeViewSystemyChange stores Chosen(SelectedRender()). That is probably a copy of the record, which matters because systems_ is cleared on every FormShow and a pointer into it would dangle.

One edge case needs care. The tree is cleared under a QSignalBlocker, so the change handler does not fire, and a render from an earlier pass would otherwise survive a change of family. I reset choices_.render explicitly in FormShow, before the catalogue is re-read. The old Talmo fallback now depends on the default family in the choices record, which I still need to check. Whoever constructs TFormSystem3 must pass the shared choices, and the header needs the new constructor and member. A test should check three things: the stored thickness follows the combo, re-showing the step clears the render until a new one is chosen, and the family chosen in step 2 selects the file that step 3 reads.